In the video library page, the cover and information picture fields show a stored picture as a full path under the data root, not as the name the library stores it by in the picture folder. The field therefore disagrees with the stored row. Whatever sits in the field after load or save is what gets compared and stored next, so the two must match.

The fields should show the stored name. A picture chosen from disk should show its path until it is saved, then its stored name. Typing a name the picture folder already holds should select that picture without copying anything. A name the folder does not hold should be refused with a memo line saying there is no such file, and the row should stay unchanged.

Right now ShowVideoInfo turns PicNetPath and PicNameOfInfo into full paths with media::PictureFile against media::PictureFolder(). It keeps those paths in coverHint_ and infoHint_ and puts them in the edits. On save, the picture lambda compares the trimmed text with the hint and returns early if they match. Otherwise it hands the text straight to media::StorePicture, and afterwards it resets the hint to the resolved path again. So the user only ever sees paths under the data root, never what the column actually holds. A bare name typed into the field would also go to StorePicture as if it were a file to copy, and that probably fails or resolves against the working directory.

The fix is to keep the stored names themselves as the hints and as the field text. I resolve a name to a file only where a file is actually needed: for the preview in imgPic, where I still check QFileInfo::exists, and when saving. I could instead keep paths in the hints and strip the folder for display. But then the hint and the field would diverge, and the early "unchanged" check would break. Keeping names everywhere is simpler.

On save, an absolute path means a file to copy in. Anything else is a name resolved with media::PictureFile against the picture folder. If the result is not an existing file, or PictureFile gives nothing, I stop with the existing "could not be copied" memo and the error "there is no such file", and the row stays as it was. I still pass a resolved stored picture through StorePicture. Whether that copies it is up to StorePicture; the test will show whether the folder stays unchanged. After success the hint becomes the returned name, so the field and the hint agree. The empty-field path that clears the hint stays as it is. The comment on coverHint_ and infoHint_ has to say "stored names" now, and QDir must be included.

The test should check several things. After load, the cover field shows "demo-clip.jpg", the info field is empty, and the preview loads. Saving unchanged keeps PicNetPath as it was. A chosen absolute file shows its path, then "poster.jpg" after saving. Typing "long-weekend.jpg" stores that name and leaves the folder listing the same. Typing "missing.jpg" writes the memo line and leaves the row as "long-weekend.jpg".